Several test files each carry their own copy of the same helpers: code that makes a throwaway working directory and cleans it up afterwards, a collector for posted messages, crew-name listers, and sector and aircraft lookups. The title-screen campaign test has its own hand-built /tmp scratch directory. These copies drift apart and clutter the fixtures. The tests should share one set of helpers, with no change in what they check.

In the title-screen test, the CampaignFromTheTitle fixture makes its directory in SetUp with mkdtemp on a fixed "/tmp/skorvath-title-XXXXXX" pattern. It saves the old working directory and changes into the new one. TearDown restores the old directory and calls remove_all. It never checks whether mkdtemp returned null, and it hard-codes /tmp. The navigation deck test does the same dance in its own way: it uses temp_directory_path and asserts on mkdtemp. So the fixtures disagree on small details. I want one owner of that lifecycle, a shared ScratchDirectory object in test_support. It is created with a name prefix, enters the directory when built and cleans up when destroyed.

Holding it as a member, scratch_{"skorvath-title"}, is better than moving the calls into a helper function that SetUp and TearDown would call. A member ties cleanup to the fixture's lifetime, and cleanup still happens if SetUp fails partway. There is one ordering detail. The member is built before SetUp runs and destroyed after TearDown, so the game-state reset and the room-screen reset now run inside the scratch directory. That is probably harmless. With the mkdtemp and filesystem calls gone, the <stdlib.h> and <filesystem> includes go too, and the test includes support/support.h. The existing campaign tests should pass unchanged. Whatever save files they write must stay inside the scratch directory and be gone afterwards.